The form-layer pieces are spread across several namespaces. TForm1, Component, CheckBox, RunError, Round_Int and NotBuilt live under shell, Statement lives under tables, and some files use them unqualified. Readers cannot tell from a call site which layer a name belongs to, and moving a file between namespaces breaks in confusing ways. I want these shared form types and helpers gathered under one namespace, with every user, including the backup-history grid code, naming them the same way. Behaviour, error messages and file formats must not change.

The backup-history code uses Component, RunError, csvLine and TForm1 with no qualification. BackupHistory's constructor passes Kind::Other and "asgBackup" to the Component base. toCsv builds each line through csvLine. The load and save paths throw RunError with Korean messages. backupGrid looks up "asgBackup" on the form and either returns it, throws if it is some other component, or adds a new BackupHistory. All of this relies on those names resolving where they live today. Once they sit in the common form namespace, the unqualified uses stop resolving.

I will qualify each use explicitly as form::Component, form::RunError, form::csvLine and form::TForm1. I could instead put a blanket using-directive for the whole namespace at the top of the file. That would hide which names come from the form layer, which is what this work is meant to make visible. It could also clash with local names such as Encoding or the anonymous-namespace helpers. A targeted using-declaration for one name, as the prices code does for Statement, suits a file that uses that single name heavily. This file touches several names only a few times, so plain qualification reads better.

Some names need no qualifying. Kind::Other keeps resolving through the class scope of the base. padded, titleRow and kColumns come from this file's own anonymous namespace. platform::toCp949 and platform::keepPrivate are already qualified. The other changing files follow the same pattern: shell:: becomes form:: in the price code, tables::Statement becomes form::Statement, and the bundle and run-log helpers take form::TForm1 and call form::NotBuilt. Other callers of backupGrid, and the header that declares it, probably need the same signature change so that declaration and definition still match. I still need to check that.

Nothing should change at run time, so tests should pin behaviour, not structure. A CSV round trip through toCsv and fromCsv should keep cells and encoding in both Utf8 and Cp949. Reading a missing path should still throw with the same message. Saving over a symlink should still refuse. backupGrid should return the same grid on a second call. It should also throw the "asgBackup: 백업이력 표가 아닙니다." error when a non-grid component already holds that name. The build itself shows that every name now resolves.